Callers can ask the library whether a buffer of known length holds a complete template. They cannot ask how many bytes a template at the front of a buffer occupies. Anyone who splits a stream of templates or sizes a copy has to re-implement the header rules: ISO record, native template, count limits and clamping. Our own test harness already carries such a copy, and its count rules have drifted from the decoder's. Decoding by hand also means declaring storage and wiring a feature set's four pointers yourself. The library should answer the length question with the decoder's own rules, and it should offer ready-made per-template storage with a one-call way to bind a feature set to it.

Today `CheckTemplate` does all the header arithmetic inline. An ISO record ('F','M') needs `kIsoMinutiaeOffset` bytes before it can read the count at byte 27. It then needs six bytes per minutia, or it reports `FPMATCH_BAD_COUNT` when `CountInRange` rejects the count. A native template needs `kNativeVersion` in byte 0 and four bytes for the count at byte 3. Its count is clamped to `kNativeMinutiaLimit` and it needs four bytes per minutia after `kNativeMinutiaeOffset`. The function only ever answers with a status code for a given length. The per-template storage (`FeatureStorage`) and the helper that binds a `FeatureSet` to it live in an internal header.

So the length rules exist only inside `CheckTemplate`, and everything else re-derives them. The fuzz/test input splitter's `DeclaredLength` is one such copy. It tests `count > 0 && count <= 50` and `count > 0` instead of using `CountInRange`, and it defaults a native template to 56 bytes even when the first byte is not a native version. Likewise, `OwnedSet` re-declares the four storage arrays and binds them by hand, copying a layout the library already has.

I want one function, `TemplateLength(tmpl, available)`, that returns the bytes the decoder reads. It returns 0 when the header itself is not yet readable: a null pointer, nothing available, an ISO prefix shorter than the fixed part, or a native header shorter than four bytes. A lone "F" counts as a possible ISO start. When a count is out of range, the result is only the bytes up to and including the count byte, since that is all the decoder looks at before rejecting it. An unknown first byte needs one byte. I will then rebuild `CheckTemplate` on this function so the two cannot diverge: truncation is `needed == 0` or `length < needed`, and the remaining verdicts only re-test the version and count bytes, which are now known to be present. I prefer this over having `TemplateLength` return status codes, because a plain byte count is what a splitter needs. For storage, I move `FeatureStorage` into the public header and export `BindFeatureSet`, adding a null check that returns `FPMATCH_NULL_INPUT`. The internal header just aliases both, so the entry points keep working unchanged.

The edge cases I check are the ones the old code special-cased. `CheckTemplate` must still return truncated for zero bytes and for a single 'F', and bad version for one unknown byte. It must never read `tmpl[1]` when length is 1; the 'F' test short-circuits that. Bad-count verdicts must stay reachable once the fixed part is present.

`DeclaredLength` becomes `TemplateLength` limited to `available`, falling back to everything left when the answer is 0. `OwnedSet` holds a `FeatureStorage` and calls `BindFeatureSet`, keeping reference members so existing tests still compile. It must become non-copyable, because those references would dangle in a copy. Tests should pin these results:
- `CheckTemplate` gives the same verdict as before across prefix lengths around 0, 1, 2, 4, 28 and 56.
- `TemplateLength` gives 28 + 6·count and 56 + 4·min(count, 25) at the limits, and the bytes up to and including the count byte for rejected counts.
- `BindFeatureSet` writes nothing when given a null pointer.